Clicking a title-bar box in the MDI tests sometimes has no effect. When the mouse is already at that spot, for example where the last child window was just closed, the box takes no click. The helper should press the box reliably every time, and it should not crash if the window goes away while it works.

Today pointAndClick sends QTest::mouseMove to p and then QTest::mouseClick at p. The boxes only act on what the mouse is over. If the pointer already sits at p, say after closing the previous child from the same place, the move to the same point is probably not delivered as a real move. The hover state is then not refreshed and the click lands on nothing. I first move one pixel off, to p + (1, 1), and then back to p, so a genuine move always occurs. I keep the move-then-click shape rather than clicking directly, because hover is what the box needs.

Each mouseMove can run posted work, and that work may close and delete the widget. So I hold w in a QPointer, include QPointer, and check it before the second move and before the click. A test should close two children one after another from the same box position and check that both close. It should also check that nothing breaks when the window disappears partway through the helper.